When another start of the program hands a drawing over to the running instance while a CAM job is in progress, the drawing opens at once. The job holds its drawing, so the handed-over one must not take its place mid-job. Such drawings should wait and open once the job ends, in the order they arrived. A start that hands over no drawing should still bring the window to the front at once.

Today HandOverQueue only holds paths back while the program is away from its top level, meaning a message box, dialog or PumpingEvents is running. Drain checks AtTopLevel, and DrainWhenIdle polls that same check every kRetryMs (50 ms) until it passes. The queue has no notion of the window being busy with work of its own. A CAM job leaves the program at its top level, so a handed-over path goes straight to ReceiveHandOver and lands on top of the job. I want the window to pass a second callback to OpenWith that answers whether it can open the next path now. It defaults to empty so other callers keep today's behaviour. The form answers yes for an empty path and otherwise only when CamState().CamMode is 0.

I reuse the existing 50 ms retry rather than adding a CAM-end notification. The queue already polls, and this keeps the job code untouched. CanOpen combines the top-level check with the ready check on the front path, and both Drain and the timer use it. The loop inside Drain also asks before each path, because opening one path could start a job. When the answer is no, the loop stops and schedules a retry, leaving that path and the ones after it in order. A test should pin three things: a refused front path blocks the paths behind it; draining resumes once the callback says yes; and an empty ready callback behaves exactly as before.